The session's menu phase is a bare integer: 0, 2, 4, 5 and so on. So code and tests compare `menuMode` against magic numbers like `== 5` or `> 2`, and also against a separate set of `menu_mode` constants. This makes it easy to mix up phases or pass a meaningless value. The phase should be a named, typed value throughout, journal entries included, so that each check says which phase it means.

Today `Session::menuMode` is an `int` that starts at 0. `journalPhase` returns 2, 4 or 5. The timing engine checks `menuMode == 5` for run 2 and `== 4` for a two-run event's run 1, and `offersRunChoice` relies on `menuMode > 2`. Some places already use `menu_mode::OneRun` and `menu_mode::Run1`, so the meaning is split between literals and constants. I am making `menuMode` a `Phase` enum, defaulting to `Phase::Registration` and reset to it in `resetToStartup`. I am also adding small helpers, `runOf`, `isTimingPhase` and `isTwoRunPhase`, so that "run 2 or not" and "two-run phase" are stated once. This is better than keeping the ordering comparison: `> 2` silently depends on how the numbers are laid out. Some of the ordering is still implicit, though. For example, `Run2InRun1Order` has to count as run 2 wherever `runOf` is used, and that needs a look.

The journal stores `phase` as a `Phase`, and `appendFrame` takes one. I need to check that the on-disk form still writes the same numbers, so existing journals still read. In the journal tests, `menuMode` is set to `Phase::OneRun`, and the journalled phase is compared with `Phase::OneRun`. `appendFrame` is called with it, and the test still expects a throw when there is no event folder. The startup test should pin `Phase::Registration` as the value after a reset.